The full-disk tests fake a full disk by lowering the process file-size limit and ignoring the over-size signal. That approach is POSIX-specific and affects the whole process. It can also hit writes other than the one under test. A disk that fills up partway through a write should be simulated only at the point where the program actually writes. The user-facing check must stay the same: each write on a full disk explains why it failed and leaves no file changed.

Today the full-disk test uses a small RAII helper, DiskFull. It saves the SIGXFSZ handler and sets it to ignore. It then lowers RLIMIT_FSIZE to the size of the target file plus `w.room`, and restores both settings on destruction. While the helper is alive, every file in the process is capped, not only the one being written. The test also depends on csignal and sys/resource.h. The text-file tests carry a second, hand-written copy of the same trick, which I'm removing as well. The write frame probably now goes through a replaceable FileSystem instance, and the test support gains a RecordingFileSystem. That class installs itself while it lives, forwards calls to the real system, records them, and treats the disk as full once a file would grow past `room`.

Given that, I'm dropping DiskFull and its two includes. Inside the existing scope I create a RecordingFileSystem and set its room to the file's size before the write plus `w.room`, the same bound the limit used to give. The scope matters, because the destructor has to uninstall the instance before files() is read again. The assertions stay as they are: the dialog message ending in ", il n'a pas été modifié." and unchanged file contents. One thing I still need to check is that every write the test triggers actually goes through FileSystem. If any path writes directly, it would escape the simulated full disk.